The click-handler lookup and the class header of the edit drawing window are still narrated as if the tools were being built one by one. There is "null means not built yet" wording, and every section carries a paired "---- End of ... ----" marker. Every tool now has its handler, so these comments mislead readers about what a null handler means and add clutter. They should describe the finished state.

ResolveClickHandler maps a tool number, and for Move and Object its present sub-mode, to a member-function pointer. It returns nullptr for Hunt, for Grid, for any number that is no tool (the default case), and for a sub-mode out of range, where glitchNumber names the case. Its leading comment and the header's description still say a null entry is "a tool that cannot be chosen yet" or one "whose handler is not built yet". That reads as if work were pending. Judging by the switch and the header sections for Move, Copy, transforms, Object/Delete/Colour and Modify/Values, every tool is now covered, so that meaning of null is probably stale. The "End of …" markers after each section were scaffolding for that build-up and now only double the opening markers.

I will reword the two comments so null means Hunt and Grid (which never become the tool), a number that is no tool, or a bad sub-mode. I will drop the closing markers in both the switch and the header and keep the opening section comments, which still help navigation. This touches comments only, so behaviour and glitch numbers stay the same. I should confirm that no tool still lacks a handler before claiming that, and check that the capability comment about Hunt and Grid still agrees. A test, if any exists, would keep pinning that Hunt, Grid and out-of-range numbers resolve to null and that each real tool resolves to a non-null handler.